BuildStampItems returns the kept stamp-duty item codes as one string of SQL-quoted literals joined by commas. Every caller that wants the codes has to parse that string back into a list, and quotes inside a code make this fragile. The function should hand back the codes themselves, in jsTaxTypes order, so callers use them directly. The stamp-items tests should check the returned list.

Today BuildStampItems wraps each ZSPM_DM in single quotes, doubles any embedded quote through a local Quoted helper, and joins the results with base::JoinText on ",". Its callers, the ledger window's showEvent and the filing upload test, then run ledger::CodesOfQuotedList on that string to get a vector back. That is a round trip through SQL-literal text for data that never reaches SQL at those call sites. I'll make the function return std::vector<std::string> holding the plain codes in jsTaxTypes order. I'll drop Quoted and the text_utils include, and have the callers assign the result straight to RecognizedItems.

The filling of jsStampItems stays the same: sfzxx, and zspmxx or zspmxx_nb chosen by NSQX_DM. Codes repeat when several types share a ZSPM_DM, so "A" can appear twice, and the list has to keep those duplicates. With no types the vector is empty. The null-session path already returns {}, which now means an empty vector. OrgChainOf and Session().OrgChain() also move to vectors, so Authorities() stops parsing as well. If nothing else needs quoted-list parsing, the LiteralListCodes test goes too. The tests should pin down the exact element order, duplicates included, for both sbxmdm values, and check that the list is empty when there are no types.